A sample store today always lives in files under a folder, so recording fails when the disk will not take the store (no space, no writable folder). I want an option to keep the store in memory instead, with the same limits and the same behaviour for the rest of the code.

Today MappedFile::open reserves roundUpToPage(maxBytes) of address space. It then grows the real file with posix_fallocate, shrinks and empties it with ftruncate, and releases flushed pages with madvise(MADV_DONTNEED) in dropResident. SampleStore::openFiles opens the header this way and takes an flock on its descriptor, then opens every column, summary level and exception file this way. Rather than give SampleStore a second storage path, I'll give MappedFile an in-memory mode behind the same interface. openInMemory reserves an anonymous PROT_NONE mapping of the same size and remembers the name for error messages. In that mode, grow only calls mprotect with read and write on the new span, and shrink and truncate skip ftruncate. dropResident must not discard pages, because memory has nowhere else to keep them. sync() has nothing to flush. close() clears the flag.

SampleStore then skips creating the folder, skips the flock, and reports zero diskBytes when inMemory is set. A test should fill an in-memory store past several grow steps, shrink and truncate it, and check that data survives dropResident.